Today an operation's array sizes come straight from bounds a caller passes in. A call can ask for an enormous one- or two-dimensional array, or copy a large one repeatedly, and the process simply tries to allocate it. Each call of an operation needs a total cap on array cells, copies included. Going over the cap should fail the call with error 7 "Out of memory" before any memory is taken. Hosts need a way to set the cap, with a sensible default.

The Array constructors currently work out the count per dimension with CountOf and then resize items_ right away. Of moves in a vector after its bounds check. Copies go through the implicit copy constructor. None of these paths charges anything against a limit. Settings and RunOperation are gaining a per-call budget read from GetMaxCells, so Array only has to charge that budget before each allocation. I call cells::Take with the cell count before resizing. For the matrix constructor I multiply in int64 so that two large int32 counts cannot overflow. Of is charged with items.size(), even though that vector already exists, so its cells count like any other array's.

Copies are the subtle part. A defaulted copy constructor would copy items_ with no charge. I define it explicitly: it copies the dims and bounds, takes other.Size(), and only then copies the elements, so a failing copy never allocates. Copy assignment goes through a temporary copy, which charges the same way. Move operations and the destructor stay defaulted because they create no new cells. Tests should cover these cases: a 1D array or a matrix over the budget fails with 7; copies add up until the budget runs out; moves cost nothing; SetMaxCells with 0 or less gives kDefaultMaxCells again. I still need to check how Take behaves when it runs outside any call.